When a write is cut short by the disk, `FileUtilities::refusalOfSize` probes the folder by creating a small size-probe file next to the target. In a folder a group shares, a colleague can rename her own link to the owner's private file, or her own pipe, over the probe's name the instant it appears. The probe must then still write only the file it made itself. It must not touch the private file, must not hang on her pipe, must leave what she put there alone, and must leave no probe of the owner's behind.

The write paths in this test file are already covered against a colleague who swaps her link, pipe or folder in just before the program's rename. The size probe is not covered. `refusalOfSize(folder, 4096)` makes a file whose name starts with ".size-probe" in the folder, and the colleague can see that name and act on it. I still need to check how the probe reaches its file after creating it. If it ever opens, sizes, writes or removes the file by name rather than through the descriptor it created, it can land on whatever she renamed in. Her link would send the write to the owner's private notes. Her pipe would make an open for writing wait for a reader that never comes.

The fix I want is in the probe, not the test. It creates the file exclusively, does all sizing and writing through that one descriptor, and never opens the name again. Any open that could still follow a name refuses links and does not block. Clean-up is the subtle part. Her rename has already replaced his entry, so his probe is gone from the folder. If clean-up then removes the name blindly, it deletes her link or pipe. So the probe should unlink only when the name still refers to the same device and inode as its descriptor. In every other case it leaves the name alone. Reopening with extra flags alone would not settle removal, so it is not enough.

The edge cases follow from that. She may win the race or lose it: when she loses, the probe cleans up its own file normally. When she wins, the owner's file is already unlinked by her rename and nothing of his remains. The probe may also come back refused, which is fine as long as nothing else is touched. It must never block, and that is why the pipe row matters.

The test needs a helper that watches the shared folder as the colleague and reacts to each new name. It has to be fast enough to win some races, so I add a name watcher to the test support. The test includes its header. The folder's parent is set to 0711. The test has two data rows, a link to `private/notes.txt` and a pipe. The owner runs the probe 100 times inside `runAs` with a 120000 ms limit, reporting each refusal.

The test then pins down four things. The run returns 0, so no probe waited forever. The notes keep their bytes. Every entry left in the folder belongs to `kColleague` and is her kind of object, a link or a pipe, so no probe of his is left. Because winning the race is timing-dependent, the test only logs how many probe names she took and how many probes were refused rather than asserting those counts. I also extend the header comment to say the size probe writes only its own file.